After a process forks without exec, the worker pools behind the global dispatch queues and the operation queues still believe the parent's workers exist. The child inherits thread counts, idle counts and queued jobs, but none of the threads. A job submitted in the child can therefore wait forever for a worker that is not there. A fork taken while another thread holds a pool's lock can also leave the child with that lock held. In the child every pool should start clean, with no workers and none of the parent's jobs, and the first job submitted there should start a worker.

Today WorkerPool keeps its bookkeeping under mutex_: the jobs_ deque, threads_, idle_, wakeTokens_, starting_, retrying_, and a condition_ that the workers wait on. None of this knows about fork. In a child the counters still describe threads that were not copied. New work is queued for an idle worker that will never wake, or no worker is started because threads_ already sits at the limit. The mutex itself may also be copied locked. The retry supervisor already has a pthread_atfork trio that holds its mutex across the fork, and I follow the same pattern so every pool behaves alike.

I keep a process-wide registry of pools, allocated once and never freed because pools live for the whole process. Each constructor adds the pool to it. A single call_once installs the handlers. Before the fork, the prepare handler locks the registry and then every pool's mutex_. The parent handler unlocks them all. The child handler resets each pool and then unlocks it. Holding the locks means the child sees each pool in a consistent state. The reset clears jobs_ without running the destructors, by moving the deque into a heap object that is deliberately leaked, because the captured state may refer to parent threads. It zeroes the counters, clears retrying_, and constructs condition_ again in place, since its internals may record waiters that no longer exist. Destroying and rebuilding the condition variable in the ordinary way is not an option here.

Serial dispatch queues keep their own draining flag outside the pool. A drain that was running at fork time would leave that flag stuck in the child. So I add a fork generation counter that the child handler increments. The queue's serial state records the generation it was created in and compares it on async, resetting when the two differ. This is cheaper than registering every queue. While I am here I also route the refusal log through logRefusedThreadStart, so that repeated refusals are collapsed into one message.

Edge cases: the child must not unlock a mutex_ it does not own under the registry lock. The lock order is registry first, then pools in registry order, and the constructor takes only the registry lock, so the two do not deadlock. A test should fork while jobs are queued and while a serial queue is draining. It should then check that the child runs newly submitted work on both the pool and the serial queue, that the parent's jobs neither run nor are destroyed in the child, and that the parent continues unaffected.